The Options dialog is sized and laid out with fixed twip geometry for every control and for the window. With a larger desktop font, a high DPI setting, or a style whose frames and line edits take more room, the labels get clipped, the thread-count field can't show its digits, and the folder row or the OK/Cancel buttons get squeezed or cut off. The dialog should give every text the room it needs in the current font while never becoming smaller than its designed size, and it should stay a fixed-size dialog.

Right now frmOptions sets a fixed size of 4980 by 3435 twips. OK and Cancel get absolute rectangles along the bottom. Frame1 covers 4965 by 2940 twips, and inside it each label, line edit and the browse tool button is placed with Twips::rect. None of these numbers account for the real font metrics or for what the style adds. "Number of threads (1-16)" gets 1890 twips no matter how wide the text renders. txtNoThreads is 390 twips wide, which includes its frame and padding. Under a bigger font, each of these clips without any warning.

I'd rather not grow the twip numbers or scale them by a font factor, because that only moves the breaking point somewhere else. Qt layouts already measure size hints, so the design's measurements should act as minimums, not exact positions. Buttons get a minimum size of 990 by 390 twips, and the dialog's fixed size becomes the layout's sizeHint expanded to 4980 by 3435 twips. On a standard setup the dialog looks as before. Under a heavier font it grows only as far as it needs to. I still call setFixedSize, so the window keeps its non-resizable dialog behaviour.

Inside the frame I'll use a QGridLayout. Label1 sits in row 0, column 0, with txtNoThreads beside it aligned left. Row 1 is an empty spacer with a minimum height of 285 twips, standing in for the old vertical gap between the two groups. Label2 spans row 2. Row 3 holds txtTBQFolder spanning two columns and cmdBrowse in column 2. Column 1 stretches, so the folder field soaks up extra width. Row 4 stretches too, so any extra height collects at the bottom and doesn't push the fields apart. Below the frame, a QHBoxLayout with a leading stretch keeps OK and Cancel right-aligned, and a QVBoxLayout stacks the frame (with stretch 1) over the button row. The tab order comment still holds because the widgets are created in the same order.

The thread field needs its own handling. A line edit's size hint is far wider than two digits, so leaving it to the grid would either stretch it or default to something wide. I'll give it a fixed width equal to the larger of 390 twips and the width of "000" plus the edit's minimumSizeHint width. That is enough for the two-digit maximum with room to spare, and it still looks like a small field. That computation needs std::max, so I'll include algorithm along with the three layout headers.

I'm assuming Twips::toPixels returns integers compatible with QSize, since it was already used that way. I'm also assuming that no code elsewhere looks up these controls by position. Tests that check the dialog's exact pixel size will need a look, because the size is now only a minimum. The same idea is being applied in frmDownload: label columns sized to their widest text, and column widths that fit sample digits.

A test should confirm a few things. The dialog is at least 4980 by 3435 twips at the current DPI. Each label's width is at least its sizeHint width, so no text is clipped. txtNoThreads can show "000". cmdBrowse sits to the right of txtTBQFolder on the same row. OK and Cancel are at least their minimum size and sit inside the dialog. It is also worth running the same checks with a larger application font to show the dialog grows and stays fixed-size.